Choosing a scan or recovery from a context menu can crash the application. The command runs inside the menu's own click handling. The work pumps events while it runs, and the menu can be deleted while it is still handling its own click. The same kind of trouble happens when the main window is closed, or when a drive arrives or leaves, while a progress dialog is still running: the tree nodes and tables that the work is using get torn down underneath it. Long operations started from menus, buttons and keys should run without crashing. Closing the window or plugging a device in mid-scan should cancel the work or wait for it, not crash.

Today CommandTable::commandTriggered, and the commandRequested signals from CFileView and CSearchView, are connected directly to CMainFrame::RunCommand. The command therefore runs inside whatever emitted it. That can be a QMenu handling a mouse release, a button's clicked handler, or a shortcut. Scans and recoveries go through RunScanWithProgress and the ProgressDialog, which call processEvents through PumpOne and PumpAll. A popup menu made by m_commands->popup() is deleted once it closes. Pumping events from inside its own click handler can destroy the menu while it is still on the stack.

The simplest fix I can see is to make those three connections queued. The command then runs from the event loop after the emitting handler has returned, so the menu, the button or the key handler is no longer on the stack. I could have tried deferring only the long commands, or holding the menu alive with deleteLater. But every command passes through RunCommand, and a single queued hop covers all of them the same way. The startup wizard already posts itself through invokeMethod for a similar reason. The trade-off is that anything which expected the command to have run once the signal returned now has to wait for the event loop. The Shift+L logging test is one such case. It needs to wait with qWaitFor before checking which dialog opened.

The second danger is re-entrancy through the nested loop. While a scan pumps events, the user can close the window, or a device-change notification can arrive. OnDeviceChange rebuilds the drive nodes, and closing tears down the tables and nodes that the scan holds. To handle this I need to know whether any progress dialog is alive. ProgressDialog gets a registry: the constructor registers the dialog, the destructor removes it, running() returns the count, and cancelAll() sets m_cancelled on each dialog, which is what reject() already does for a single one.

In closeEvent, when nothing is running I fall through to QMainWindow::closeEvent. Otherwise I cancel everything, ignore the event, and schedule close() again after a short delay of 50 ms, named kRetryMs. Closing immediately would free state out from under a frame further down the stack. Waiting synchronously is impossible because the work sits below us on the same thread. OnDeviceChange does the same: while work is running it re-posts itself with the same arrival flag and returns. It does not cancel the scan, because a device change should not throw away a scan the user wants. Both retries use a timer with this as the context object, so they are dropped if the window goes away. One edge case: if cancellation is slow, close simply retries until the count reaches zero. The user sees the window stay open briefly and nothing worse.

The remaining changes in this file are just the new QCloseEvent include, a reordered include, and line wrapping. They do not change behaviour. The header also needs a closeEvent override declared, and progress_dlg.h needs the destructor and the two static functions.

Tests should drive the real menu. That means right-clicking a tree or list view, clicking the scan or recover item, and asserting that the menu is not destroyed during its own release handling. The support code already watches for the destroyed signal during a sendEvent'd release, and it attaches more fixture volumes (exfat.img and deep_fat32.img) so more drives can be scanned. Further tests should close the frame while a progress dialog is pumping and check that the work is cancelled and the window then closes. They should also simulate a device change mid-scan and check that the drive nodes are rebuilt only after the dialog is gone.